The measurement engine never builds a real audience evaluator. The production initializer leaves the audience factory unset, so every engine falls back to the null evaluator and audience filters are never evaluated. The factory is also handed only the database, which is not enough to configure real audience evaluation from remote configuration settings. Production engines should evaluate audiences against the current remote configuration. Other parts of the engine, such as bundling and the configuration fetch, also need a thread-safe way to reach the engine's audience evaluator.

Today `startComponentsOnWorkerQueue` creates an audience only when a remote config exists. It calls `components_.makeAudience(*database_)` if the factory is set and otherwise uses `TLMNullAudienceEvaluator`. `initWithAppID` fills in the scheduler, alarm, persisted config and upload URL, but it never sets `makeAudience`. So the production path always gets the null evaluator. The stored `audience_` also has no accessor under `componentsMutex_`, unlike `identity()` and `remoteConfig()`.

The `TLMEngineComponents` factory signature now takes the database and a `std::shared_ptr<TLMRemoteConfig>`. In `initWithAppID` I'll set `makeAudience` to a lambda that returns a `TLMAudience`. It is built over the database and a `TLMAudienceRemoteConfigSettings` that wraps the moved remote config. I'm passing the remote config in at creation time rather than having `TLMAudience` reach back into the engine. The engine may not be fully wired when components start, and a factory argument keeps tests able to inject their own evaluator. I'll include the `TLMAudience` header. In the worker-queue start I'll pass the local `remoteConfig` through. That call sits inside the existing `if (remoteConfig)` block, so the factory never sees a null config. When `makeAudience` is unset, the null evaluator is still used.

I'll add `audience()` alongside `remoteConfig()`, taking the same mutex and returning `audience_`. It can return null before components start, or when there is no remote config, so callers must check it. Any other factory assignments, probably in tests, need updating to the two-argument signature. Tests should pin down three things. A production-initialized engine's `audience()` should return a real `TLMAudience` once components start. A custom factory should receive the same remote config the engine holds. With no remote config, `audience()` should stay null.